When a yearly chart is written to an .xlsx workbook, the cylinder column chart that the spreadsheet program would draw comes out as plain flat columns, and the right-angle-axes setting is ignored. The reason is that the file-format writer cannot produce 3-D charts. The saved chart should be a real 3-D clustered column chart with cylinder shapes. It should honour right-angle axes and carry the plotted values with it. Those values must be written correctly under any process locale, including French, where the C library writes 0,5. Users should get the chart they asked for.

Today the header keeps its own Series and Chart structs. Series holds formula references as strings, and Chart holds a type, the series, legend and title settings, and whether the chart goes on its own sheet. writeChart hands all of this to the C writer. In the source, chartKind maps every column type, cylinders included, to LXW_CHART_COLUMN, because the writer has no 3-D kinds. setRightAngleAxes is an inline no-op that only does Q_UNUSED. So the cause is a limit of the library, and no setting on our side can get cylinders out of it.

I don't want to patch the library or drop it for the cells. The cells, formats and sheet layout it writes are fine. My plan is to let it write a placeholder chart as before, through writePlaceholderChart, so the drawing, relationships and content types already exist. Then I replace the part named xl/charts/chart1.xml with XML of our own. ColumnChartXml builds that XML from a Chart description, and chartPart produces the bytes. The header's Series and Chart become aliases of ColumnChartXml's types. Series then carries a sheet and a CellRange rather than a preformatted reference, so the XML writer can emit both the formula and a number cache. numberAt gives that cache its values from mCells. The cached numbers must not go through the C library's locale-dependent printing, so the locale handling in the source still needs a careful look. Where the chart sits is a workbook matter, not chart XML, so it moves out of Chart into mChartOnOwnSheet.

One edge case needs watching. setChartType now only records whether the type is CylinderColClustered. Line, pie and bar would therefore become flat columns, where before they mapped to their flat kin. The yearly chart probably uses only column types, but I should confirm no caller relies on the others. addChart must reset mChartOnOwnSheet along with the chart.

The workbook test should run under fr_FR and fail early if that locale is missing. It should check four things in chart1.xml: a bar3DChart with barDir col and one series, every shape set to cylinder, a view3D rAngAx value, and numCache points whose text uses a decimal point.